A machine's latest values can get stuck. When a report's file name carries a date later than today, because its clock was set wrong, or a date that is no real day such as 9999-99-99, that report ranks as the machine's latest for good. Its values then win over every later, correct report. Registers already hold such dates. Only real calendar days up to the current day should count when deciding a machine's first and latest report. Bad dates already in a register should read as undated, and each report should still show its own date in the history.

Today `ReportDateOfName` has its own reading of a report file name. It matches a case-insensitive "lumbrook" prefix, then takes the next eight characters if they are all digits. It never checks that those digits form a day, so "99999999" passes. `AddReport` then does the ordering in SQL. `first_date` and `latest_date` are updated with CASE expressions that compare yyyymmdd texts, and the values columns are rewritten when `report_date >= machine->latest_date`. Since the comparison is plain text, a future date, or an impossible one such as 99999999, sorts above every real one, and that report stays the latest forever.

I plan to fix this in two places. For recognising the date, I'll use the shared report-name reader, `ReadReportName`, instead of keeping a second parser here. The report side now names its files through that module. `ReportDateOfName` will just format its `LocalDate` as yyyymmdd, or return empty when there is no date. `ReportOf` currently strips the folder before calling it. I'll pass the whole stored name instead, on the assumption that the shared reader deals with folders. I still need to check that, because names are stored with their folder.

For ordering, `AddReport` gets a `last_day` argument. Any date after it counts as empty for first/latest purposes, while the report row keeps its real date. I'd rather not clamp the date to `last_day`, because a clamped date would still look like today and beat genuine reports of today that arrive later. Treating it as undated puts it below every dated report, which is the existing rule for undated ones. The machine's own stored dates go through the same filter. That way a bad latest date already in the register stops blocking newer reports once they arrive.

That filtering doesn't fit in the SQL CASE expressions. So I'll compute the new `first_date` and `latest_date` in C++ from the `Machine` that was passed in, and write them as plain values. One `takes_latest` flag drives both the `latest_date` update and the rewrite of the values columns, so the two can't disagree. The catch is that the `Machine` must be current. If a run adds several reports for one machine, the caller has to reread it between them. That still needs a look in the command code. A new machine row is inserted with the filtered date too.

Old registers can also hold dates that are not days at all. `MachineOf` will pass `latest_date` and `first_date` through a small calendar check built on `IsCalendarDate`, so anything that isn't eight digits forming a real day reads as empty. Every caller of `AddReport` also has to supply `last_day`, probably today's date formatted the same way. `Key` can loop over `kValueFields` like the other files now do, but the digest order must stay disk, volume, computer, product, user, or existing keys would change.

Tests should cover these cases:
- A report dated after `last_day` does not become the latest.
- A later correct report then takes over the values.
- An undated report after a dated one leaves the latest alone.
- Two reports of the same date let the later-added one win.
- `first_date` ignores future dates.
- A stored "99999999" reads back as empty.
- `ReportDateOfName` rejects impossible days and still reads a name with a folder in front.